RegionFinder is on the hot path for mapping a (dec, ra) position to its region number, and every lookup currently does all its divisions in long double. That is slow, and nearly all of that precision goes unused, because a quotient far from an integer truncates the same either way. Lookups should get faster. They must still return exactly what regionNumber returns for every input and every scheme, including points lying on or just beside a zone, column, row or small-region edge, where the extra precision actually decides the answer.

Right now operator() computes four indices: the zone z from (dec + 90) over the zone height, the column j from ra over the zone's column width, and for scheme 9537 the row and column inside a large region. Each one is a long double division passed to truncIndex, so lookups give the same answers as regionNumber. The catch is that long double arithmetic is much slower than double, and a lookup does up to four of these divisions.

The rounding only matters near an integer. Every quotient here is below 50, and the double quotient and the long double quotient each lie within about 1e-13 of the true value. So when the double quotient's fractional part is more than some margin away from 0 and from 1, both truncate to the same integer. I plan to compute the double quotient first. Only when its fraction falls within 1e-9 of an integer do I compute the long double quotient, exactly as today, and truncate that. A margin of 1e-9 sits far above the error bound, and points that close to an edge are rare, so the slow path almost never runs.

I considered two simpler options and dropped both. Switching everything to double would change results for points right on an edge. Multiplying by precomputed reciprocals has the same flaw, and worse rounding. Either way the results would no longer match regionNumber. So I keep the exact long double expression as written and pass it in as a lambda, which runs only on the fallback path. I mark the helper always_inline so the lambda and the branch fold into the caller and add no call overhead on the fast path.

The cheap path needs double copies of the constants. The zone height goes into heightDouble_, and each Zone gets a widthDouble of 360.0 / count, both filled in the constructor next to their long double twins. rowHeight_ is already a double, so the row uses it directly, in its exact form too. I still need to check the types of Large::columnStart and smallWidth. If either is long double, the cheap column quotient quietly promotes to long double and saves nothing.

Edge cases to check. dec + 90 is non-negative and the row quotient uses fabs, so flooring gives the fraction I want. If ra - columnStart comes out slightly negative, floor still yields a fraction in [0, 1], the margin test catches values near zero, and the exact path then handles it. NaN fails both comparisons. For an infinity, inf minus floor(inf) is NaN, which also fails both. Either way these inputs fall back to the long double path and behave as before. The later zone adjustment against lowerEdge stays the same.

Tests should compare RegionFinder against regionNumber for every scheme, including 1 and 9537. They should use random points plus points placed exactly on zone boundaries, column boundaries (multiples of 360 / count), and large-region row and column edges. They should also use the neighbouring doubles, found by stepping one ulp up and down from each edge, because that is where a margin that is too small or a wrong fallback would show up. Non-finite inputs are worth a case as well.